The noise-and-voice model tests build their own emulated device, memory platform, borrowed SDK, filter-driver channel, device state and feature device by hand. They also pick the device identity and activate it themselves. The Virtual 7.1 tests already get the same setup from a shared helper. Two copies can drift apart, so a change to how tests stand up a feature device has to be made twice. The noise-and-voice tests should use the same shared setup as the other feature-device tests, and that helper should have a name that describes it clearly.

Today NoiseAndVoiceModelTest declares its own memory::MemoryPlatform, ports, emulator::EmulatedDevice, a testing_panel::BorrowedSdk over device.sdk(), a device::FilterDriverChannel, a device::DeviceState and a sound::FeatureDevice. Its constructor sets vid 0x4D2F and pid 0x4802, marks the device active, gives the chip that identity, expects DLLQZ_SetActive_Device to return 0, and then clears the chip's requests. The Virtual71 model and page tests get all of this by inheriting testing_panel::FeatureDeviceFixture. I'm renaming that helper to FeatureDeviceRig, probably so it reads as a mixin and not as a gtest fixture, and I'm moving all three test classes onto it.

This test class keeps only its own helpers and sound::NoiseAndVoice model{featureDevice}. The rig is a base class, so featureDevice is constructed before model, which keeps the order the inline members had. StoreLevel and Stored use platform.registry, and other helpers use device.chip(). The rig has to expose members named platform, device and featureDevice, and I need to confirm that. I also need to check that the rig sets the same identity, activates the device and clears requests. If it doesn't, request-count expectations in these tests could pick up the activation traffic. Dropping ChipRecord.h and PanelFixture.h depends on the rig header bringing in whatever this file still uses, so that needs a look too.

Outside this file, the Virtual71 tests only switch their include and base class to the new name. The helper's header and any build listing have to follow the rename. The noise-and-voice expectations themselves stay as they are, and the tests should pass unchanged. If they pass, that would confirm the shared rig reproduces the old hand-built setup.